When samples are drawn ahead on worker threads, the caller copies every block's already-formatted text into the writer's buffer before it goes to the file. That extra copy of large sample output is wasted work. The writer should be able to write the batch's text straight from where the workers put it. Rows, flush points and error behaviour must stay as they are today.

Today each block's text sits at SampleBlockRoom(offset) in the batch's text. That puts gaps between blocks, and there is no line end in the batch at all. The caller therefore writes each block through writer.Write and then calls EndLine, and the text is copied. For the writer to borrow the text, the blocks have to lie one after another, with the row's line end in place. So I am giving LineEvent a textStart, which ComputeValues fills in as it packs the blocks' text with a running pointer. After a row's last block that has at least one value, the workers add the line end. A row with no values is still ended by the caller's EndLine.

The batch's text room has to grow to match: SampleBlockRoom(kValues) plus 2 * kEvents, which leaves two characters of line end per event. A test should check two things. First, the borrowed output matches ConvertRows byte for byte, including rows whose count is zero. Second, a write that fails mid-run stops at the same block as before. On the ParallelDraw side, Next and Release take the place of Front and Pop, and the slots grow by kMostHeld so that the batches the caller still holds leave enough room.